Some manifest paths are accepted today but name something other than a plain file on Windows. Examples are "CON", "con.txt", "a/NUL", "a/b:c", "1:x", "a." and "PRN ". They open a device, an alternate stream or a trimmed name. Such paths should be refused with the usual "path leaves the download folder" error. Entries that spell the same file differently, such as "a/./b", "a\\b" and "a//b", should be downloaded once and not race each other.

Today `target_path` turns backslashes into slashes. It refuses a leading slash, a drive letter followed by a colon, an embedded NUL and any ".." component, and it accepts everything else. That is why "1:x", "..." and "CON" get through. The checks are a single inline scan in this file, next to `same_digest` and a private `ascii_lower`. I am moving path validation into its own unit with its own header, so this header includes that header and drops `target_path`, `validate_paths` and `same_digest`. Callers of those three probably need a look to confirm they still resolve through the new include.

Checking per component is simpler than adding more whole-string special cases. A component is refused when it is "..", contains a colon, ends in a dot or space, or is a device name ignoring case. For device names, the base is whatever comes before the first dot, with trailing spaces dropped. This refuses "com1 .txt" and "aux.tar.gz" but still allows "console.txt", "com10", "a.con", ".hidden" and " a". The colon rule also covers drive letters, so that special case goes away.

Duplicates need a normalised key that collapses empty and "." components. `check_files` still returns one result per entry. The new `files_to_download` takes those results and each entry's first position. If any entry naming a file needs downloading, it marks that file's first entry, then returns the marked positions in manifest order. It relies on `first` being as long as `results`. Tests should cover the new refused and accepted lists. They should also check that a file named twice, where only its second entry needs downloading, yields its first position exactly once. Separately, `save_hash_index` can call the shared `write_file` helper in place of its own write loop.